The layout-selection test suite has grown long and repetitive. Every warning row spells out the whole "invalid layout" sentence, with the fix-it advice pasted in by hand. Several tests repeat the same setup, and many assertions re-check facts that other tests already cover, such as button sets, message counts and extra caption labels. This makes the suite slow to read and tiresome to update when the wording changes. I want a leaner suite that still pins down each behaviour once: list order, disabling, captions and start boxes, Tolvan default text, each warning code, Cancel/OK handling and editor refresh.

Today `selectionWarnings_data` builds six full message templates, one per field. Each joins a prefix, the shared `FixIt` constant and an `Error #SEL-1xx` suffix, and each row fills in its value with `arg`. All six messages share the same frame: "Error:  The currently selected layout contains an invalid ", then a field-specific middle, the value, ". Please open the Layouts Editor…persists. Error #SEL-", and the code. I want one helper in the anonymous namespace that takes the field phrase, the value (including its closing quote or " inches)") and the code, and returns the whole string. The rows then name only what differs, and the fix-it text lives in one place. If I kept `FixIt` as a separate constant, each template would still have to be stitched together by hand.

While doing that I also thin the table. Every SEL code from 100 to 105 keeps at least one failing row, and the boundary rows that must stay silent stay too: 9 columns, 30 rows, and side 0.25 and 20. The "no columns" row, the extra height and left rows, and the "top 20" silent row go. The values I keep still cover the parsing quirks: a leading space on " 10", a trailing "in" on "20.01in", and the normalisation of "-0.5" to "-.5". The long rows get clang-format off markers so they stay on one line each. In `selectionWarnings` the empty and non-empty cases collapse into a single size check followed by an early return. The default-button assertion changes from the raw `defaultButton == Answer::None` to `EffectiveDefault(ui.last()) == Answer::Ok`. That states the intent, that OK is the default, instead of relying on a sentinel. I still need to check that `EffectiveDefault` resolves None to the first button for OkCancel.

`tolvanLayoutFillsTheDefaultText` repeats the setup of `selectionSetsCaptionsAndLowersTheStartBoxes`, so I fold it into the end of that test. It types into all five lines, selects the Tolvan entry with `setCurrentText`, and checks line 1, one address line and the emptied line 5. I drop the check that a layout without default text leaves the lines alone. The caption checks shrink to one button caption and one label caption. The local `col` and `row` pointers go in favour of calling the accessors directly.

In `cancelStopsApplyingOkGoesOn` the Tolvan index no longer comes from `count() - 1`. It is written as 8, which matches the nine-entry fresh list where item 8 is the Tolvan layout, numbered 9. With Cancel, the checks are the "<error>" label caption, the untouched row caption, the empty line 1 and the entry staying selected. With OK, the row caption updates, the start column stays "8" and the maker name appears. I drop the extra button-caption check and the total message count.

The other tests lose assertions that another line already implies. In `listsUsableLayoutsInNumberOrder`, collecting the titles becomes a single `itemText(2)` check. In `noUsableLayoutDisablesListAndPrint`, the OK-button check and the final message count go, and the two disabled checks merge into one. In `editorClosingKeepsThePositionWhenItCan`, `currentText` already proves which entry is selected after a rename. After a layout is hidden, `currentLayoutNumber` of 1 stands in for the index check.

The same trimming is probably wanted across the sibling suites for label controls, position controls and the main window, so the style stays consistent. When I finish, every warning code, the Cancel-versus-OK split and the editor refresh must still be pinned down. The suite has to compile and pass against the current message wording.